Restores keep copies of the data they replace: Quotes_old folders and Safety archives. Today the maintenance utility offers no way to clear them out, so they pile up and take disk space. The "Database Maintenance" tab should offer removal of the older copies, keeping the newest folder and the newest archive.

Today the window's header has two tabs. "Database Maintenance" holds the maintenance task and "Fix Errors" holds duplicate-quote removal. Each task is a check box with a clickable label. I am adding a second box and label pair, FcbRemoveKeptCopies and FLblRemoveKeptCopies, that sits with the maintenance box. The header comment has to say the first tab now covers this too. The box starts unticked, since deleting old copies should never happen by default. On the Fix Errors tab it is hidden and unticked, the same way FcbGostrel is handled, so it cannot run from the wrong tab.

The source file still has to place the pair in the grid, set the tab order, and pass the choice into btnRunClick. The "nothing chosen" check must count it as well. A run of only this task skips the backup questions, because it changes no tables. The test should pin down that the box is visible and unticked on the first tab, that the label reads "Remove Older Restore Copies", and that it becomes hidden and unticked after switching tabs.